Adding a person or a family when the highest number (32767) is already in use does not stop cleanly today. The next number is worked out one past the current highest and squeezed into a 16-bit value, so it wraps past the limit. We want such an add to give no number and change nothing, so the caller can tell the user the file is full. Separately, a person should count as linked to a family only through a real, non-zero family number. A spouse entry holding 0 (a FAMS number that could not be read) must not count.

At present newIndividualId and newFamilyNumber take maxindividual or maxfamily plus one, grow the table if that reaches the bound, and cast the result to int16_t. Once the maximum is 32767 the next value cannot be held in an int16_t, and the table may also grow for nothing. I plan to check individualNumbersUsedUp or familyNumbersUsedUp first and return 0, touching neither the maximum nor the table. Zero already means "no person" and "no family", so callers can test for it and show the full-file message. I prefer this to clamping or asserting. A test should start at 32766, expect 32767 once, then 0, with the maxima staying at 32767 and the table sizes unchanged.

The writer's test for whether a person qualifies treats spousecount > 0 as a link, even when the slot holds 0. I am moving that test onto Individual as a member. It counts a non-blank forename or surname, a non-zero parentfamily, or any non-zero spouse slot from 1 to spousecount. The loop stops at kMaxSpouseFamilies so it never reads past the array. qualifiesForWriting then just calls the member. The writer tests need a look at what gets emitted.